The compressor's scan and compression workers each carry their own cancel flag and their own cancel and is_cancelled methods. They also declare their own progress signals, instead of behaving like the project's other background runs such as rename, scan, audit and convert. Each of those workers has its own slightly different cancel plumbing. The compressor workers should share the common worker behaviour for cancelling and stepwise progress, so that callers and tests treat every run the same way.

Right now CompressorScanWorker and CompressWorker both derive directly from QThread. Each keeps a private std::atomic<bool> _is_cancelled and exposes cancel() and is_cancelled(). The scan base also declares progress_signal(int current, int total, const QString &message), which measure() emits for every PDF. CompressWorker hands the engine a cancelled lambda through events(). The other workers are moving onto a shared RunWorker base that owns the cancel state, the step progress_signal, report() and a control object. Left alone, the compressor would be the odd one out, and its cancel method name would differ from the request_cancel() the tests already call on other workers.

I'll rebase both classes on RunWorker and drop the duplicated flag and methods. For the scan base, the shared progress_signal already has the same (int, int, QString) shape, so I remove the local one and have measure() call report() instead of emitting directly. CompressWorker is different. Its progress_signal carries a percent, a status, a file and a detail, so it keeps that signal of its own. Its events() should pass &control() to the engine rather than a cancel lambda. That means CompressionEvents needs a control member in place of cancelled, and the engine code that reads it needs a look too.

Edge cases: this CompressWorker signal has the same name as the inherited one and hides it, so connections by member pointer must name the right class. Any caller still using cancel() has to move to the base's request_cancel(). Tests should pin down that a cancel issued from a progress step stops the scan with no finished_signal, and that compression stops at the next check.